Plug-in password requests and the Task Scheduler's account password are asked for separately, so a user can be prompted several times in one session for what is really the same password. Ask once per process and share the answer between plug-ins and timed-task export. Keep it in memory only, ask again after a refusal, and let both the shell window and the console supply the prompt.

Today the main window owns its own account-password callback, built in its constructor around askAccountPassword. That callback serves only the timed-task export, and the plug-ins have no tie to it, so the remembered text lives per window and cannot be shared. I want a single process-wide password on AppState, next to a PasswordRequests record that the plug-in binding's callbacks reach. A PluginHost, holding the settings and main window the plug-ins see, goes with it. All three are declared before providers. Members are destroyed in reverse order, so the provider table, which unloads its plug-ins when it goes, is torn down before the password and the host it may still call into. The scheduler side then gets its seam from the state through accountPasswordOf, and the window just builds a PasswordPrompt and calls a free attachPluginBinding, which takes settings, the prompt and the window handle. Putting the attach outside the window, rather than keeping the window-owned callback, lets the console use the same path with its own input, or with an empty prompt that answers every request false.

Edge cases: a cancelled or empty answer remembers nothing and the next request asks again. A refusal by the scheduler clears the text. Over-long input is cut to kMaxChars before it is kept, and the temporaries are wiped. Tests should pin that three exports ask once, that plug-ins read the same text, that a refusal forces a fresh prompt, and that long input is truncated.